The top bar's reference verdict is only partly translated. The verdict word (pass or fail) always stays German, and "Referenz: " is looked up with its colon and space attached, unlike the plain "Referenz" used elsewhere. In a foreign language the whole line should appear translated.

In judgeCharacteristic the verdict line is built as TranslateText("Referenz: ") followed by VerdictText(c.verdict), which is appended as is. The verdict word never reaches the translator, so it stays German in every language. The label key carries the colon and trailing space, so it is a different entry from plain "Referenz", which is probably also the key for the chart's reference series title. I will translate "Referenz" on its own, add ": " as a fixed literal, and pass the VerdictText result through TranslateText too. That way the label shares one key with the series title, and punctuation stays out of translation keys. This only works if VerdictText returns the German wording used as translation keys, which still needs a look.

The colour choice stays as it is. A remaining question is whether the line updates when the language changes while a verdict is already showing. That depends on whether retranslate calls judgeCharacteristic or the top bar rebuilds the text, which I still need to check. A test should switch to a non-German language, judge a characteristic to Pass and to Fail, and check that both the label and the verdict word come out translated with ": " between them. It should also confirm that the pass and fail colours are unchanged.